When the app launches with a stored Supabase session whose access token has already expired, the account store's restore behaviour is not pinned down. If the token refresh fails only because the device is offline or the server answers 503, the user should stay signed in with the saved profile, and the keyring item should be kept. Their next action should refresh the session once the network is back. Only a real refusal of the refresh token (a 400 with refresh_token_not_found) should sign the user out and clear the stored session. Users should not be logged out over a flaky connection.

The account store test suite covers restore() with a fresh session, sign-out during an action, and busy states. Nothing exercises a restore where the stored session's expiry has passed, so the refresh runs at launch. That path decides whether a user who opens the laptop on a train is silently signed out. I want it covered for the three ways a refresh can end.

To build the state, I sign in normally through the fake backend and capture the UserSession and the SupabaseSession the client holds. Then I write back into the in-memory keychain a copy of that session with expiresAt moved two hours into the past, serialized with toStoredJson under "supabase.session". A second makeStore(true) gives a fresh store over the same keychain, much as an app relaunch would. Before restore() runs, I queue a single response on POST /auth/v1/token. This is more faithful than hand-writing a stored JSON blob, because the serialized form stays whatever the writer produces.

A data-driven test fits best, since the setup is identical and only the refresh response and the expected outcome vary. The three rows are a dropped connection (droppedAfter(0)), a 503 text body, and a 400 JSON body carrying error_code refresh_token_not_found. To use FakeResponse as a QTest column it needs Q_DECLARE_METATYPE. That replaces the empty anonymous namespace that sits in the file today. In every row, the store has to report hasRestored() and have no lastError, because a transient failure must not surface as an error and a refusal is simply a signed-out outcome. The store session, the client session and the keychain item must all agree with the expected signed-in flag. If one of them diverges, the store, client and keyring disagree after launch, and that is the bug I most want to catch.

For the rows that stay signed in, I also check that the restored user keeps the original id and display name, "Léa". Then comes the part that proves the kept session is usable. With no queued failure left, updateProfile should succeed, which forces the refresh. Afterwards the display name should read "Léa M." and the refresh token should differ from the one held before. If the store kept a stale session it never tried to renew, this check fails. The refused row returns early after the signed-out checks.

Separately, the suite's main macro moves from QTEST_GUILESS_MAIN to the shared VESKO_TEST_MAIN from support/TestMain.h, like the other test files. That keeps the test entry point uniform, probably so common setup happens in one place. The production restore logic in the account store still needs a look to confirm it already separates transient failures from refusals. If it does not, this test will expose that, and the store itself will need to change.